When the connection fails with an error that carries no " LOCATION: " part, such as a connection string that libpq cannot parse, the reported error comes out empty. The full error text should be kept so users can see why the database could not be opened.

On failure, open() flattens PQerrorMessage with oneLine() and then truncates at the index of " LOCATION: ". It reads the five-character SQLSTATE from the shortened text and stores that text in m_error. Server errors in verbose form include that marker, but client-side failures like a bad conninfo probably do not. In that case indexOf returns -1 and truncate is called with -1. That probably clears the string, so m_error is blank and the code match finds nothing. The cut should happen only when the marker is found. I check the index first and leave the message whole otherwise, rather than rebuilding it with left() or a regex, because that keeps the existing flow.

The test for "connection string does not parse" currently builds a conninfo from a quoted user name. It should instead pass a raw string like "dbname=corvane nonsense", which libpq rejects before any server reply. The test should then check that exactly one log line appears and that it contains "--database does not parse". The harness has to pass any db argument containing '=' through unchanged.